The print preview renders the whole card into one picture on every repaint. A card far larger than the sheet, for example 3000 × 1000 mm, needs a picture of gigabytes at high zoom. The preview should render only the part of the card the page can show, and still show that corner correctly.

Right now paintPreview sizes a QImage from previewCardSize and draws it at each cell's top-left. When that image is huge, allocation fails or costs gigabytes each repaint. The preview page is the real bound, so I want a layout helper next to previewCardSize, declared in this header. It takes the positions, the sheet index, the format, the dpi and the page size. It returns the union, in the card's own pixels, of each cell on that sheet clipped to the page rectangle. That gives at most the page size in each direction, offset where a cell starts left of or above the corner, and empty when no cell on that sheet reaches the page. I'm not just clamping the card size, because that would break negative margins.

In paintPreview I size the picture to the part and skip rendering when the part is empty or exceeds imaging::MaxPicturePixels. I shift DrawVCart's offsets by the part's origin and draw each cell at cell.topLeft() + part.topLeft(). Tests should cover a normal ten-card sheet giving the full card, an empty second sheet, a huge card clipped to the page, a negative left margin moving the origin, and a card below the page giving an empty part.